Two test files each carry their own copy of the same whole-file digest helper, with slightly different comments. Tests that compare large files should share one definition in the common test support code, so the copies cannot drift apart.

The shared test support header already offers fileBytes, which reads a whole file into memory, and a folder-tree lister. Separately, the file I/O tests and another suite each define a free function digestOf. Each copy hashes a file with SHA-256, reading it a piece at a time, and appends the file size. I want to keep the piecewise reading rather than compare with fileBytes, because these tests deal with files large enough that holding them whole is a bad idea. The size suffix helps a failure message show a truncated file at a glance. An unopenable or unreadable file gives a fixed "<unreadable>" marker instead of an empty hash.

I am moving one copy into the header next to fileBytes and marking it inline, as fileBytes is. Several test sources can then include the header without clashing at link time. Both test files drop their local definitions and their QCryptographicHash includes. The file I/O test has to include the support header, and the other suite probably already pulls it in. I don't need new tests. The existing comparisons should still pass, which shows the single shared helper behaves the same as the two copies it replaces.